Every window's caption ends with the same "  Quorvane/2007.01" text, but that text is typed out again in each window. The menu and the rs232c transfer window each spell it in full, and the edit window keeps its own class-level copy. When the version text changes, all of these copies have to be found and kept in step, or the windows stop matching. The suffix should be defined in one shared place. Each window's caption should look the same as it does today.

Right now frmMenu's constructor sets its title to the literal "menu  Quorvane/2007.01". frmrs232c does the same with "rs232c送受信  Quorvane/2007.01". Frm編集 keeps a class-static kTitleSuffix and appends it to fileName in Form_Activate and 読出_Click, and uses it alone in the constructor. So there are three independent copies of one string. I'm moving the suffix into the shared windows header as an inline const QString, kWindowTitleSuffix, with a comment saying every caption ends with it. That header already describes how windows are constructed and registered, so it is the natural common point. I'm not promoting Frm編集's member, because that would make the menu and transfer window depend on the editor class just for a string. In frmMenu the title becomes "menu" plus the suffix, which yields exactly the old text, two spaces included. The header needs <QString>, and the editor header needs to include app/windows.h once its own member is gone.

While in frmMenu I'm also dropping the numbered step prefixes ("1.", "2.", …) from the comments in Form_Load and Form_Unload. The bare "2." before mmmdir() goes entirely, since it said nothing. Behaviour is unchanged there. A test should pin each window's exact caption before and after loading a file, including the empty-file case in Form_Activate, where the caption is the suffix alone. Any other windows that build captions are probably worth a look for stray literal copies.